The shopping list's pack count can overflow. A tiny beads-per-gram or pack size, an infinite weight or a NaN makes the conversion to an integer undefined, and the per-colour sum can wrap. Whatever the input, the packs should come out as a defined number. The counts command should reject absurd bead and pack sizes, and totals should read "1 bead" or "1 pack" when the count is one.

Today PacksFor returns 0 only for `grams <= 0 || packGrams <= 0`. A NaN fails both comparisons, so it slips through to the division. The quotient then goes straight through round/ceil into an int64 cast, and that cast is undefined once it reaches 2^63 or is infinite. MakeShoppingList also adds each line's Packs to the total with a plain `+=`, which can wrap. I'll rewrite the early exit as `!(x > 0)` so NaN and negatives give 0. Any quotient that is not below 0x1p63 (this also catches infinity) returns the largest int64 instead of failing. The total gets a saturating add. Clamping fits here because such a count is no real purchase, and an error path would ripple through every caller.

The header also gains a minimum pack weight next to MaxPackGrams, so the counts command can bound its pack option from below as well as above. Tests should cover 1e300 grams, a 1e-300 pack, 2^63×5 saturating, 2^62×5 staying exact, an infinite pack giving 1, and NaN or negative inputs giving 0. Three saturated lines should total the largest int64.